The window tests for field validation and for the support combinations are heavier than they need to be. They also pin things that other tests already own. The soil-letter cases are a separate parameterised fixture that hard-codes the refusal wording. The coordinate cases reuse one window, and they never check the message or the stated reason for a refusal. The support-combination test asserts the mass-share and span texts of every run, which is the panel check's job. I want one compact validation table that checks field, message and reason the same way for every case, and a leaner combination test.

Today validation is covered by two tests. `Convalida` is a `TEST_P` over `CasoConvalida` with four soil texts. For each refused text it expects a message whose text is spelled out in the test, "Accettati solo terreni tipo A, B, C, D, E", and it expects `motivo_rifiuto(4)` to return that same string. `ConvalidaCoordinate` runs five coordinate cases through a single `Finestra`. It checks only the return of `Text1_Validate` and the resulting field text. It never looks at `w.messaggi.elenco` or `motivo_rifiuto`, and because the window is shared, messages from earlier cases would pile up anyway.

I want both in one plain loop over (field, typed text, expected field text), where an empty expectation means the text is refused. Each case gets a fresh `Finestra`, so its messages stand alone. To avoid duplicating wording, I take the reason from `motivo_rifiuto(campo)` and build the expected message from it, with caption "Input errato" and `Icona::stop`. The exact reason text is then left to the golden file, and the test still pins the link between the reason and what the user sees. I assert `has_value()` equals "refused" before using `value_or`. If it doesn't, the message comparison would be meaningless, so I stop there.

Some edge cases have to survive the merge. The soil text " b " is accepted but the field keeps its blanks; validation only rewrites coordinates. "7.6869" is accepted as it is. "45 4 13 E" in field 7 and "N 7 41 12" in field 6 are refused and must stay exactly as typed. The sexagesimal forms must become "45.070278" and "7.686667". The comment should carry the arithmetic, 45 + 4/60 + 13/3600 and 7 + 41/60 + 12/3600, so the figures can be checked by hand.

In `Vincoli`, the per-combination span symbol in `label1[8]` and the `label3` share strings like "92.8 / 7.2" belong to the panel check. The demo, kgf and cantilever goldens already run those end to end, so I drop the `Caso` struct's `luce` and `ripartizione`. The four flags become a `std::array`, unpacked with a structured binding. The refused and accepted message checks fold into one comparison against either an empty list or `kVincoli`.

Refused combinations used to `continue` early, so they never ran the rest of the loop. Now every combination goes on to the out-of-range `Check1_Click(4)` and `Check1_Click(-1)`, the `imposta_check(4, false)` refusal, and `Command1_Click(0)`. For refused ones this is a new claim: after the top is put back to supported, the ignored clicks leave the state alone and a run still succeeds. I think that holds, but it needs confirming. I turn the run's `ASSERT_TRUE` into `EXPECT_TRUE`, since nothing after it depends on the run succeeding. The caption/line-width loop and the `check1` expectation stay as they are.

The companion test files get the same treatment: fixtures become loops over tuples, pairs or local structs, and tests that repeat what every window test already exercises are removed. The `<tuple>` include goes wherever tuples are now used, and I should check this file has it too, along with `<array>`. The parameter-name lambda and `INSTANTIATE_TEST_SUITE_P` go away. The `<< testo` and `SCOPED_TRACE` labels keep failures identifiable.